A second launch of the application still runs through full application start-up before it notices that another instance already holds the data folder. It only then hands its command line over or gives up. When it cannot become the primary instance, only the "does not answer" case is reported and exits with status 1. Other failures, such as being unable to take the lock, quit with no explanation, and nothing ever reaches the terminal. I want the decision made at launch, before any app start-up. Handing over should exit with status 0. Any other failure should exit with status 1 and print the reason on stderr and in the data folder's log.

At the moment `startSingleInstance` builds a `SingleInstance` on `stores.getDataFolder()` and calls `start`, which both claims the folder and installs the receiver. The receiver bounces handed-over command lines onto the message thread through `MessageManager::callAsync` and `getApp()`. On any role other than primary it sets `handedOver`, resets the instance, and only for `Role::unreachable` writes a fixed message and sets return value 1. Any other non-primary role quits without a log line or a non-zero status. Because this runs inside the app's start-up, a second process pays for everything before it and has nowhere visible to say why it stopped.

I will separate claiming from listening. A new entry point, `claimInstance`, runs at launch before the JUCE app exists and returns -1 to carry on, 0 when the arguments were handed over, and 1 on failure. The caller still needs a look to make sure it honours these codes. Listening cannot happen that early, because the receiver needs the message manager and the app object. So on primary the claimed instance is parked in a file-local `claimedAtLaunch`, and `startSingleInstance` moves it into the member and only then calls `listen`. If nothing was claimed at launch, for instance when the app is constructed some other way, `startSingleInstance` keeps claiming itself. One code path therefore serves both.

At launch the stores do not exist yet, so I derive the folder from `DataFolder::locationFor (DataFolder::applicationFile())` and create it. I should confirm this resolves to the same folder as `stores.getDataFolder()`, otherwise the two paths would lock different folders. A shared `whyNotPrimary` gives the fixed "does not answer" text for unreachable and `lockError()` for anything else. Since it reads from the instance, `singleInstance.reset()` must move after the log write in `startSingleInstance`. At launch there is no app logger, so the message goes to stderr and through `AppLogger::appendLine` into `log.txt`. That appending happens while the primary may be logging to the same file, so whole-line appends across writers matter.

Shutdown is in the same area. The direct `removeAllJobs (true, 30000)` on the session's pool becomes `session.stopPool()`, so the pool's stopping rules live with the session. That method still has to exist and keep the wait-for-jobs behaviour.

Tests should pin these cases. A launch against a folder held by a live primary returns 0 and the primary receives the arguments with absolute paths. An unresponsive holder gives 1 with the message in the log, and a lock failure gives 1 with its `lockError` text. A primary claimed at launch is reused and not claimed twice, and handed-over command lines arrive only once listening has begun. Two loggers writing to one log concurrently must produce every line whole.